The entry form, where a user types in the next draw's numbers, cannot record anything about that draw's date, winner counts or prizes in atarikin.csv, or at least not with the checks an import applies. The form should accept these optional fields. Blanks, full-width digits, thousands commas and a trailing 円 should be tolerated, and a bad field should be refused with a message naming it. The values should then be merged exactly as a results file's draw would be: known values are never silently overwritten. Typing must also stop if atarimgrp.txt has grown since the form asked for the draw.

Today planImport does two jobs in one loop. It turns each source's bytes into draws with readResultFile, recording an ImportRefused as a problem, and in the same pass merges those draws with each other, with atarimgrp.txt and with the payout table. That merge is where disagreements with known atarikin.csv values become refusals. The only way into it is bytes. The entry form holds typed fields, not a file, so it has no clean path to the same rules.

I could build a fake CSV from the form and hand it to planImport. That means formatting user text back into a file and then parsing it again, and it still has no way to say which draw the form asked for. Writing the payout from the form directly would copy the merge rules and drift from them. Instead I split planImport. Reading fills a small ReadFile per source, holding a name, its draws or the refusal. A shared mergePlan does the rest. planImport keeps its behaviour and passes 0 as the expected next draw. planEntry builds a single source named 入力した値 holding the typed draw at line 1, so a disagreement reads "入力した値 の 1 行目：…" like any file's. mergePlan throws kPathFileAccess when the history no longer ends right before the expected draw. appendDrawsToBytes already builds that same message, so I move the text into historyChangedText and both use it. The typed numbers should probably be validated and sorted the way a file's are, so the history line comes out ascending.

For the fields, checkPayoutFields trims spaces and tabs and converts digits with asciiDigits before parseDate. A bad date is reported first, then the winners and prizes go through parseAmount with no file name, so the refusal's reason alone is the message. On any error the payout is cleared, and blank fields stay unknown.

The test pins down several things. A full-width date with surrounding blanks, "1,234", "該当なし", "150000円" and " 0" all parse. Shuffled numbers still give the ascending history line. An existing row that agrees on the 4th prize gets the other fields filled in. A differing 4th prize is refused with the exact message. A plan for an already recorded draw, or for numbers with a repeat, throws AppError. The form refuses 2024/2/30, "-3" and "1.5" with the first wrong field named, and blank-only input leaves the payout with nothing known.